Keys pressed on the desktop reach the layer only as names, which the handler then looks up again. That round trip may not give back the key the desktop reported. Desktop keys should arrive exactly as the key table gives them, including the number pad's Enter and control/alt letters. The robot's named keys should keep working as they do now.

Today pressNamedKey knows only one way in: it resolves a.text with keyByName and drops the action as "unknown key" if the name does not resolve. The presenter feeds it from the desktop by turning the pressed key into a row name, or for control/alt letters into a one-character string, and queueing that through pressKey. So every desktop key is turned into text and parsed back. Nothing promises that the text leads back to the same row or character; for example, a short name might be read as a plain character instead. I would rather have the presenter work out the KeySpec from the row once and hand it over as a key event in the action.

In pressNamedKey I accept a key event when the action carries no text and its event kind is InputEvent::Key, and I build the KeySpec from the event's code, character and qualifier. Otherwise the name path stays as it is, so robot actions are unchanged, and an action with empty text and no key event is still dropped as unknown. The rest of the function goes on from the KeySpec, so the open-menu branch and the a.qualifier | key.qualifier combining treat both sources alike. Other files need to change too. The row-to-key logic in keyByName has to move out into a function the presenter can call, and the presenter has to queue the event itself. Tests should check the space bar (which has a character), Return, the number pad's Enter carrying kQualNumericPad, control plus a letter arriving lower case, and that the robot's named keys and unknown names behave as before.